When the database a build reads from lacks one of the tables or columns that pages are read from (web_templet, web_page2func, web_tag), the failure today surfaces only while pages are being read, and its message does not say plainly what is missing. We want a check up front that names the first missing table or column together with the database's own reason, reported as the usual item-not-found failure (3265).

Right now ReadPageInputs and ListSetPages send their statements to web_templet, web_page2func and web_tag as they are, so a schema that does not match is only found partway through the work. The error it gives is whatever the data layer raises for that one statement. I want to probe the schema before that and describe the first gap. The portable way is to run a statement that returns no row and only needs the schema to parse: "select * from T where 1=0" tells me whether the table exists, and "select col from T where 1=0" tells me whether a column exists. Any Failure from Execute means refusal, and its description becomes the database's reason. Querying a catalogue instead would tie the check to one engine. I go through the tables in a fixed order and check each table before its columns, so a missing table never turns up as a column error. The columns checked are the ones the statements name: page_id, tset_id and tmpl_file for web_templet, page_id and FunID for web_page2func, and FunID for web_tag.

The recordset returned on success needs closing. The function needs a declaration and a comment in the header that give the message forms. Callers probably have to run it before pages are listed, which still needs a look. Tests should drop a table and drop a column, then check that the failure is 3265 with the message naming table or column, for example "the database has no table 'web_tag': …". They should also check that an intact schema passes without error.